When equivalents are added during reduction, the terminal places are reserved for only two new ids per component, but each equivalent gets three (base∧, base∨ and the bare base). The place arrays can then outgrow their reservation mid-reduction. The reservation should match how the terminal table actually grows.

Today `TerminalTable` hard-codes 3 in `size()`, `mark()`, `name()` and `idOf`. Each base name yields three ids. `WorkingNetwork` and `ParallelPairs` both reserve `at(terminals.size()) + 2 * components` places, on the idea that there is at most one equivalent per component, each with two terminals. But every equivalent is a new base in the table, so it adds three ids. The reservation is short by one id per equivalent, and the vectors can reallocate while the reduction runs. Anything that counts on the reserved capacity would probably then break. I'll name the factor once as a public constant, `idsPerBase`, and use it in `size()`, `mark()`, `name()` and `idOf`. I'll also give the table `sizeWithEquivalentsOf(components)`, so both callers ask the table for the bound instead of repeating arithmetic that can drift again.

This is better than just changing the 2 to a 3 in both callers, because the rule belongs to the table. While I'm in `WorkingNetwork`, I'll also fold the three copies of the "clear node, next, previous" resets in `deleteNode`, `unlink` and `replaceTerminal` into one `TerminalPlace::leaveNode()`. A test should reduce a network with many components down to equivalents. It should check that the place vectors never grow past their initial capacity, and that `name()` and `mark()` are unchanged for existing ids.